The invariant checks that watch every turn and command are locked inside the soak run, so the long-game run and the fuzz targets cannot reuse them. They should be shareable. They should also confirm that a game saved by a command loads back unchanged, and report the highest turn reached.

Today the observer that checks invariants lives in an anonymous namespace in the soak code and keeps its results in a Soak_Result. After_Turn counts the turn, then runs Turn_Invariants and Drift_Invariants. After_Command runs Turn_Invariants, and for trade verbs, which a local Is_Trade helper picks out, it also runs Command_Invariants. Checking stops once anything breaks. Nothing else can reach this observer. It also never looks at saves, although the soak script issues save and load commands.

I will move the class into the invariants header as a Console_Observer, so that header now includes cli/driver.h. Its results become plain public fields: turns, highest_turn and broken. That way the invariants code does not depend on the soak types, and Run_Soak builds its Soak_Result from those three fields. The implementation, Is_Trade included, probably moves into the invariants source. highest_turn should record the largest turn number any game reaches, which matters because a load can move the game back to an earlier turn. After a save command I want to load the file again and compare it with the game that was saved, noting a break if they differ. The existing rule of stopping after the first break stays. A test should pin down that a soak run still reports its turn count and any breaks as it does now, and that a save followed by a reload records nothing broken.